A task that a handler wakes, and that waits in the ready queue, is handed over and runs on the worker that takes over when the handler blocks in a section. The runtime test only checks this for a plain wake-up. A task woken with fire_last, meant to run once the queue has run dry, should get the same hand-over. The test should pin that down so that such a task never stalls until the blocking section ends.

The runtime test TasksWokenBeforeASectionRunWhileItBlocks runs 20 rounds. In each round a coroutine awaits a Waker. A posted handler then opens a ReadyScope, calls fire(), enters a BlockingSection and checks that the task ran within 10s. Only the plain wake-up is covered. A fire_last wake-up is held back until the queue runs dry or a batch ends. That makes it the likeliest path to be missed when the blocking handler hands its ready queue to the worker that takes over. If it is missed, the task would wait for the section to end, and here the wait would time out.

Rather than write a second test, I double the rounds to 40 and alternate them. Odd rounds use fire_last, even rounds use fire, so each mode still gets 20 rounds. I capture the flag in the posted lambda and add a SCOPED_TRACE so a failure shows which mode broke. I also extend the comment above the test. The ReadyQueue tests are getting matching cases for fire and fire_last ordering. If this test fails, the hand-over code probably needs a look for how it treats wake-ups held for last.